The header that gathers the rendering entry points lists what each piece does, but it never says in what order a program must set them up and tear them down. Callers have to guess, and getting it wrong leaves textures alive after the GL context is gone. The header should spell out the start-up, per-frame and shutdown steps.

The header's top comment already names the parts a caller uses, such as draw_world, render_target_global and effect_rain, with one line each. It says nothing about their order, and the order matters. The texture creator has to be registered with the pak before anything loads. The INIT chunks have to be parsed into the global script tree, because texture metadata is read from it when a texture loads. The half-size choice depends on the screen size and so can only be made once the window exists, and before the first texture load. At shutdown, world textures and the render target have to be released before the window is destroyed, or they outlive the GL context. The frame counter also needs bumping once per drawn frame.

I am writing this as a short paragraph in the existing comment block rather than adding runtime checks. The wanted outcome is documentation, and asserts would mean changes in other files. This touches comments only, so there is no behaviour to test. The named calls, gl_register_texture_creator, gl_texture_choose_half_size, render_target_global().setup and release, release_world_textures and gl_textures().frame_counter, still need checking against their declarations so the comment does not name anything wrongly.